The benchmarks for the large notebook (10,000 pages, 8 levels deep) measure connecting, naming and creating pages and switching to a large page. They do not measure renaming or deleting a page, though both rearrange rows and store the whole tree, so a slowdown there would go unnoticed. Deletion cannot be measured at all today, because the stub prompts always answer Cancel to OK/Cancel questions. I want both operations timed against the large notebook, with deletion confirmed only for that benchmark. The benchmarks must also keep building now that the Notebook header lives under notebook/ rather than storage/.

The benchmark file drives the real main window over a shared fixture that holds the large notebook. It replaces every dialog with a stub prompts class, and that stub's AskOkCancel returns false unconditionally. For the current benchmarks that is harmless. A delete that asks first, though, would be cancelled every time, and the timing would only measure the question. Renaming is not covered either. Yet both paths move tree rows and write the full tree back, which is the costly part on a notebook of this size.

The first concrete need is the include. The Notebook header now sits under notebook/, and the other sources that used storage/Notebook.h are switching to notebook/Notebook.h. This file has to follow, or it stops compiling.

For the prompts, I would rather not hard-wire a yes. I'll give the stub a public boolean that AskOkCancel returns, defaulting to false, so the existing benchmarks behave exactly as before. The delete benchmark sets it to true on entry and back to false on exit, so it cannot leak into the benchmarks that follow. Only OK/Cancel questions are affected; passwords, file names and folders still come back empty.

For renaming, I'll connect the window to the fixture's path and find the tree by its object name "TreeView". The target is the last top-level item, made current. Each iteration alternates between the page's own name and that name with " renamed" appended, so every call is a real change rather than a no-op. After calling TreeViewEdited I also set the item's text myself. The edit would normally have put that text there, and the next iteration should see the state a user would leave behind. I still need to confirm whether TreeViewEdited already updates the item. Because each iteration is cheap and the notebook does not grow, a minimum time of 2 seconds suits it, like the page-switch benchmark.

Deletion consumes a page per iteration, so each one first needs a fresh page to remove. I'll use TreeMenu_ParentClick for that and then select the last top-level item, all with timing paused. Only TreeMenu_DeleleClick is timed; that is the existing slot name, odd spelling and all. What the parent action does exactly still needs a look. If it does not leave a new deletable page at the end of the top level, the loop would steadily eat the real notebook. A fixed 30 iterations keeps any drift small and keeps the run bounded, since every delete stores the whole tree. An edge case is a deletion that ends up refused. The stub reports errors only as warnings, so a silent failure would show up as an implausibly fast figure rather than a crash.

What these benchmarks should pin down is the per-operation cost of a rename and a delete on 10,000 pages, both of which rewrite the tree. It is also worth checking once by hand that each timed delete really removes a page and each rename really sticks after reconnecting. Otherwise the numbers would describe a cancelled or no-op path.